The benchmark setup prepares a measurement with its own partial copy of what Start does. It never searches the pass band or starts the measuring time, so it can drift from the real path. Benchmarks should begin measurements and fly a chosen number of further particles the same way the window and headless runs do.

Today SetUpMeasurement initialises the simulation and applies the slit step and energy entry. It then repeats part of Start by hand: FindSpectrumMax, resetting PassLower and PassUpper, zeroing both counters, clearing stopAtCount and setting running. It skips UpdatePassBand and never resets accumulatedTime or startTime, so the bench measures a state that Start never produces. The window and headless code are moving to a shared BeginMeasurement and RunParticles, and the bench should use them too rather than keep a third copy. I call BeginMeasurement with setCount 0, stopAtSetCount true and clearDetector true.

Stopping at the set count is now on, which differs from before. With a set count of 0, RunParticles stops at once unless the count is raised. So a new FlyMore sets setCount to launchedCount plus the requested particles, marks the run running and calls RunParticles with no callbacks. Reaching the count then just ends the run. Repeated calls add up. Probably launchedCount plus a large request could overflow, so that needs a look. Setup now also pays for the band search. Bench callers that relied on stopAtCount being false need checking. A test should pin that two FlyMore calls launch exactly the sum and leave running false.